Some callers need to run an external program and read what it prints, not just learn whether it ended. Today the only wait-for-a-program call sends the child's standard output and standard error straight to ours, so the text is lost to the caller and mixed into our own output. We want a call that runs a program with the same timeout and start-error behaviour, gathers its standard output and standard error up to a size limit, and gives it an empty standard input. A child that prints a lot must not hang because nobody is reading.

Right now `spawn` builds argv and sets up file actions. When `detached` is set it points stdin at /dev/null, and it can change into a working folder. It never touches stdout or stderr, so whatever `runAndWait` starts writes to our own descriptors. `runAndWait` calls `locate`, spawns, then `waitFor`s with a limit. On timeout it hands the pid to `reapLater` and returns `kWaitTimeout`. Start failures come back as `kStartErrorBase` plus `startErrorNumber`. A capturing variant should keep all of that and differ only in where the output goes.

The obvious tool is a pipe, but `waitFor` blocks until the child exits or the limit runs out. Nobody would drain the pipe in the meantime. Once the child fills the pipe buffer it stalls, and we would report a timeout for a program that simply talks a lot. Reading and waiting at once would need a poll loop around `waitFor`. Instead I back the output with an anonymous in-memory file from `memfd_create`. Writes to it never block, so the existing wait logic can be reused as it is, and I read the file afterwards. Both the child's stdout and stderr are dup2'd onto it, so they share one file offset and interleave in write order. I read with `pread` at offset 0 so that shared offset doesn't matter. `MFD_CLOEXEC` keeps the original descriptor from leaking into the child or into other programs we start. The dup2'd copies on 1 and 2 do not carry the flag, so the child still has them.

In `spawn` I add a trailing `outputFd` parameter defaulting to -1, so existing callers are untouched. When it is set, stdin opens /dev/null, and stdout and stderr are duplicated from it. `exitStatus` starts at -1 so a timed-out or failed run never leaves a stale value. If `memfd_create` fails, its errno goes through the same start-error mapping. If the spawn fails, the descriptor is closed before returning. On timeout I still `reapLater` and return whatever has been written so far. The buffer is sized to `maxBytes`, read once, then shrunk to the byte count, or to empty on error. The header declares the function with `exitStatus` defaulting to nullptr and `maxBytes` to 65536.

Tests should check that text written to both stdout and stderr arrives in `output`, and that output larger than a pipe buffer completes without timing out. Output longer than `maxBytes` should be cut to exactly that length. A program that reads stdin, such as cat, should end at once with nothing captured. A short timeout should yield `kWaitTimeout`, and a missing program should give a start error with empty output and an exit status of -1.